Installing a package with a large file list is very slow today. Every file, shortcut and folder recorded for the uninstaller rewrites the whole uninstall list on disk, so the cost grows with the square of the number of entries. A package with about 8,000 entries takes minutes and writes hundreds of megabytes. The uninstall list should be written only a few times per installation, even for ten thousand records. The list must still not be lost: it has to be on disk whenever the user could end the program at a question, and it has to be on disk when a run stops on an error.

Today `InstallRun::Uninstall` calls `platform::WritePrivateProfileString` once for every record. When `ResolveDirectories` meets the first `<INSTALLDIR>` entry, it erases the UNINS and Folders sections with two `ErasePrivateProfileSection` calls, then writes the `installDir\*.*` key. Each of these calls goes through `UpdateProfile`, and each rewrite of the file goes through `ReplaceHostFile`. That means the whole file is read, parsed and rewritten once per record, so 10,000 records mean 10,000 full rewrites of a file that keeps growing. That is where the quadratic cost comes from.

I plan to keep the list in memory in a `TUninstallList` owned by the run. `Open` loads the existing file, clears the two sections and records `installDir\*.*`. `Write` only changes the in-memory image, and `Flush` writes it back to disk. For this the profile layer needs a whole-image `ReadPrivateProfile` and `WritePrivateProfile`, and `UpdateProfile` can serve the write. I considered flushing every N records instead, but that still loses work at arbitrary points. The real durability points are narrower. `Ask` must flush before the message box opens, because the user may kill the program there. The run must flush at its normal end after `WriteIniValues`. It must also flush on any exception. In that catch block a failure of the flush itself must not hide the original error, so I swallow it and rethrow. If no install directory was ever opened, there is nothing to flush. Other sections such as `[Name]` and `[Custom]` must survive, as they do today, which an existing test already covers.

To count writes I add `ProfileFilesWritten`, a counter bumped in `ReplaceHostFile` after a successful replace. This counts real file writes rather than calls.

The tests pin down two things. First, 10,000 file entries cost no more than two file writes. The resulting list must still contain the first and last entries, `f0.txt` and `f9999.txt`. Second, at an overwrite question, the file on disk already holds exactly what has been recorded so far. In that test it is the `*.*` key plus `a.txt`, and the answer No means `b.txt` is not added.